When the server program runs from a system-wide package install and the backend announces a newer build, the start-up update path treats it like a portable copy. That is wrong, because the package manager owns the program's files. An installed program should not fetch or start any installer. It should tell the user once that a newer build exists, name the build number, and say to update through the package manager. Then the start-up, including auto-login, should carry on.

Today the start-up update check has only one behaviour: a newer build from get_server_ver.php leads to fetching the installer from the server_setup paths, with a download window and an installer file. That suits a portable copy kept in a writable folder. It is wrong for a packaged install, where the executable lies in a system folder and the files belong to the package manager. The program needs to know which kind it is. I plan for TServerProgram::Start to decide this, taking the kind from the start options when a test supplies it and otherwise from DetectInstallKind on the executable's folder, and then pass that to the main window. The update step then shows a notice instead of downloading. ResolveProgramFolder should also stop using the executable's folder for an installed program even when it is writable, as it is when run as root. Keeping the kind optional in TStartOptions lets the sandboxed tests choose it without moving the binary.

The new test starts the program with the kind set to installed and a backend that announces build 171. It checks that the program keeps running with the main window visible, that no download window is left, and that no installer files exist. It also checks that no request hits a server_setup path and that login_user.php still follows get_server_ver.php. Exactly two notices appear: first the "안 내" notice with the build-number line and the package-manager line, then the auto-login success message.